On a dark desktop theme, the picture of a blank and the components laid over it take on the theme's dark palette, so the form no longer looks like paper. Blank pictures, preview pages and document sides should always look like paper, whatever theme the user runs.

TBlankPicture is a TImage that holds a blank's picture. Through place() it reparents components onto itself and keeps their positions in the page's units as it is resized. It only turns on stretching and leaves the palette alone, so on a dark theme it and every child it adopts inherit the desktop's colours. Text and fields on what should be white paper then come out dark. The preview pages in TFGlowna and the sides in TDocumentForm have the same problem, so the fix belongs in one shared helper in toolkit/Paper.h, vFunPaperSurface, called at each site. Patching palettes in three places separately would drift apart.

I call it in the constructor, before any place() call, because the surface has to set the look for whatever is later reparented onto it. Whether components placed after the call really pick up the paper palette depends on how the helper sets it, and that still needs a look. A test should pin down that a component placed on a TBlankPicture under a dark application palette gets paper colours.